The program links libcurl directly, so on a machine where libcurl is missing or cannot be loaded, the program will not start at all. Yet only two optional features need it: fetching URL content and sending mail over SMTP. I want the program to start and run normally without libcurl. When one of those two features is used and the library is unavailable, it should fail that one request and report the reason: a warning in the log for URL fetches, an error message for mail. URL fetching and mail delivery should otherwise keep working exactly as they do now.

Today `GetUrlContent` creates its handle with `curl_easy_init` inside a `unique_ptr` whose deleter is `curl_easy_cleanup`. It calls `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_strerror` and `curl_easy_getinfo` directly. `InitUrlClient` wraps `curl_global_init(CURL_GLOBAL_DEFAULT)`, and `RunOrvane` calls it once at startup before any thread starts. `DeliverMail` follows the same pattern and also uses `curl_slist_append` and `curl_slist_free_all`. Every one of these is a symbol resolved at link time, which is why the whole binary depends on libcurl even though only these two paths use it.

I want libcurl reached through a table of function pointers that is resolved at run time, on first use. A lookup will return that table, or null plus a reason string. On top of it sits a small RAII handle that builds the easy handle from the table and cleans it up through the table, so the code keeps a `curl.get()` and a null check. The call sites then change mechanically: `curl_easy_setopt` becomes `lib->easy_setopt`, and so on. The option values, `CURL_ERROR_SIZE`, `CURLcode`, `CURLE_OK` and the `CURLINFO_*` constants still come from the curl headers. The new header therefore has to pull those in, since this file stops including `curl/curl.h` itself. Only the header is needed at build time, not the shared library at run time.

I considered keeping the direct calls and marking the symbols weak, or moving HTTP to Qt's network module. Weak symbols depend on the platform and the linker. Switching to Qt would change timeout, redirect, TLS and decompression behaviour that is carefully tuned here, including the read time-out via `CURLOPT_LOW_SPEED_*` and the overall `CURLOPT_TIMEOUT_MS`. A function table keeps every option call identical and changes only how each call is reached.

Global initialisation moves too. With the library loaded lazily, `curl_global_init` cannot run in `main` before the library exists, so `InitUrlClient` goes away and the loader calls it once when it resolves the table. The first use may come from a worker thread, possibly from two at once, since URL fetches and mail can run concurrently. So the load and the init must run exactly once under a guard, and later calls must return the same cached result, success or failure. I don't want a failed load retried on every request with a fresh log line each time.

For failure handling, when the library is missing `GetUrlContent` logs a warning under "GetUrlContent" with `logText` plus ", error=" and the reason, then returns false. This matches how it already reports a failed handle. `DeliverMail` puts the reason into `*error` when the caller passed one. The existing "cannot start the HTTP client" and "cannot start the mail client" branches stay for when the library loads but handle creation fails. The removal of `InitUrlClient` also has to reach its declaration and comment in the header, the call in `RunOrvane`, and the test fixture's `SetUpTestSuite` and the trickle test, which both call it.

For tests, the existing ones should pass unchanged without any explicit init. That shows lazy init works: the fixture's routes, the user agent, the time-out, and the byte-at-a-time peer being cut at the time-out. I would also like a test that forces the lookup to fail, perhaps through an overridable library path if the loader allows one. It would check that `GetUrlContent` returns false without crashing and that `DeliverMail` fills in the error with the reason.